Building record lines is slower than it should be when an import produces many records. Every value written into a record looks up its placeholder by comparing names one at a time. The host import text also copies each section's line template for every record and searches and replaces placeholders inside it. Large histories and host exports pay this cost on every field of every line. I want record building to do as little per-record name lookup and string copying as possible. The produced lines must stay byte-for-byte the same, including first-value-wins slots and ignored unknown placeholders.

Today `RecordTemplate` splits the template text into literal pieces and named slots once. `RecordTemplate::Slot` still finds a placeholder by walking `names_` and comparing strings. `RecordValues::Set(placeholder, value)` calls it on every call. History mapping and the host import set a dozen or more fields per record, so each line costs many string comparisons before any text is joined. `Line()` also grows its output string as it goes, with no idea of the final size.

I plan two layers of fixes. The first is to make name lookup itself cheap. I'll add a small open-addressing table of the names, keyed by a 32-bit FNV-1a hash. Buckets hold slot + 1, with 0 meaning empty. The table size is a power of two, at least 8, and grown until it is at least twice the name count. That keeps it at most half full, so every probe sequence ends at an empty bucket and a missing placeholder correctly returns -1. The second layer matters more: callers should resolve slots once per pass and then set values by slot number. So I'll add `Set(int slot, ...)` overloads plus a struct that looks up the sixteen import placeholders up front. The name-based `Set` stays as a thin inline wrapper, so existing callers keep working. A slot of -1 is ignored, matching the old behaviour for placeholders the template lacks.

One trap is in the constructor. It currently calls `Slot` to detect a repeated placeholder while parsing. Once `Slot` depends on `buckets_`, which is only filled after parsing, that call would read an empty table. So during parsing I'll keep a plain linear search over `names_`, and build the table at the end. The overload set also needs care. With both `string_view` and `string&&` overloads, a string literal or a `const std::string&` could be ambiguous or bind unexpectedly. Explicit `const char*` and `const std::string&` overloads will forward to the `string_view` one. The rvalue overload moves the text in only when the slot is accepted. If the slot is -1 or already set, the caller's string is left alone, which keeps first-value-wins intact.

For `Line()`, I'll sum the literal piece lengths once in the constructor and reserve that plus the value sizes. A slot used twice is counted once in the values, so the reserve is a lower estimate rather than exact. That is harmless, and the header comment should say it.

Elsewhere, `HistoryMapping` will hold the resolved slots and use `slot_.x` instead of `ph::kX`. The host import will build one `RecordTemplate` and `RecordValues` per section once, then clear and refill them per record. It will strip trailing '|' in place instead of copying the template and clearing placeholders. That code calls an `AppendLine` on `RecordValues`, which I still need to check exists or add. Anything else that formats via placeholder replacement probably deserves a look too.

Tests should pin down the following:
- `Slot` returns the same indices as before for every name.
- An absent name gives -1.
- A template with more than four distinct placeholders forces the table past its minimum size.
- A repeated placeholder maps to one slot and is filled in both places.
- An empty template has no slots.
- `Set` by slot keeps the first value for both the view and move overloads.
- -1 is a no-op.
- History mapping and host import output stay byte-identical for representative inputs, including lines that end in empty fields.